Texel fetches take the general wide-arithmetic path for every texture, which costs time in the inner pixel loop although most textures are small. Textures up to 65536 on a side should take a cheaper fetch, and larger ones must still sample correctly.

Today TexelSampler::Prepare records width, widthMinus1, heightMinus1, the last row and the colour key, and every fetch handles the full range of sizes the same way. Scaling a texture coordinate fraction by W - 1 needs wide arithmetic only when W - 1 is large. When both widthMinus1 and heightMinus1 are at most 0xFFFF, which means W and H are at most 65536, that product fits 32 bits. So I compute the condition once in Prepare, store it as scaledFetch, and let the fetch branch on it. Checking the size at every fetch, or narrowing the arithmetic for all sizes, would both be worse. The member defaults to false, so a sampler that Prepare rejects never claims the narrow path.

The limit is inclusive. A side of exactly 65536 qualifies and 65537 does not, and the two axes are tested separately. The fetch code still needs a look, to make sure it reads the flag and agrees with the assumption about the fraction's width. A test should compare the two paths on textures with sides of 65536 and 65537 at coordinates near 0 and near 1, and check that they return identical texels.